The photo encoder is slow by default. A plain call tries several colour-data splits and quantisations and takes around a second. Most callers would be fine with the picture that comes out in tens of milliseconds, which is only about 0.1 dB worse. The fast path should be the default. The slow, best-quality search should be something a caller asks for on purpose, for example a command-line tool or a benchmark.

Today encodePhoto runs the full search unless EncoderOptions::quick is set. That means four thresholds (0.55 to 0.7), three quantisation passes, and a loop over several shortenings of the stream length. With quick set, it uses one threshold of 0.6 and two passes, and tries a shortening of 20, falling back to 0 if that gives an empty block. The costs and benefits are the same either way. Only the default is wrong, because it makes every ordinary caller pay for the slow path. I could just flip quick to true by default, but a flag that is normally on and has to be turned off reads badly. I am replacing it with thorough = false and inverting each test at its three uses, so the defaults now give the quick behaviour.

Callers that want the best picture, probably the tool's encode path and the bench, need to set thorough explicitly. The decoder tests that built a quick options object can now call encodePhoto with no options. In the round-trip codec test, the columns swap: portrait keeps its 26.2 dB floor under thorough, and the default portrait case needs 26.0. The header comments should also say which mode is the fast one.